At start-up the home theme WAV is read and decoded twice, because the fizzmoor background sound loads the same file again. That wastes load time and memory. I want the second sound to reuse the samples already decoded for the home theme. It must still keep its own volume and its own plays, so stopping one sound leaves the other playing.

Right now each Sound owns its Mix_Chunk through a unique_ptr whose Deleter, if the mixer is open, first stops any channel still playing the chunk and then frees it. Two sounds can share samples only if each has its own Mix_Chunk. SDL_mixer ties volume and channel halting to the chunk, so a single shared chunk would merge their volumes and plays. My plan is to wrap the existing sample buffer in a second chunk with Mix_QuickLoad_RAW. That chunk does not own abuf, so the owning chunk has to outlive it. I switch both members to shared_ptr with the old deleter turned into a free function, free_chunk. samples_ points at the owning chunk and is held by every sound made from it, and chunk_ is the sound's own playable chunk.

Member order matters for destruction. samples_ is declared before chunk_, so chunk_ is destroyed first, which stops its channels before the borrowed buffer goes away. Moves are still defaulted. A test should check that changing one sound's volume or stopping it leaves the sharing sound alone, and that destroying the original first leaves the copy playable.